Items the player drops into a minigame's own inventory strip (the fishing basket, the mirrors strip) are deleted when that strip is emptied as the game ends, so the player loses them. Those strips should take only the game's pieces. Emptying an inventory should also behave the same way everywhere it is done.

Right now `LoadInventory` empties an inventory one cell at a time, inside the same loop that reads each saved `cell%d` child. The fishing and mirrors scenes repeat that per-cell loop to clear their strips. Those strips are wiped whenever the game is left, but they accept any storable item. So a player's own item placed there is destroyed with the game pieces. I am giving `GInventory` one operation that empties every cell and deletes its items. The scenes will call it, and each scene will restrict its strip to its pieces.

In this file, `LoadInventory` empties the whole inventory once, after `LayOut` and before restoring the saved cells. The result should match the old behaviour, because every cell was already emptied before the `continue`, probably over the same cells. I am also adding a panel-wide `DeleteInventoryItems` over `mInventories`; where it gets called still needs a look. A test should check three things: loading a save over filled cells leaves unsaved cells empty, the panel call empties every inventory, and the basket and mirrors strip refuse other items.